When the roll centre sits far off the image, the ring tables are still built even though most of their points land outside the picture. That wastes time and memory, and evaluating directly would be cheaper. The tables should be built only when they are likely to pay for themselves relative to the image's size.

Today buildRollRings refuses a table only when last < first, when rings * (last * 0.71 + 2) exceeds kMaxOctantPoints, or when there are more than 65000 rings. That estimate sizes every ring by the outermost radius. It also never looks at the image: a centre placed far from a small image still produces a huge span of large rings. Each ring's eight octants are mostly off-image, so building them costs far more than evaluating the few visible pixels directly. I am tightening the estimate to use the mean radius, (first + last) / 2 times about 0.7072 plus one point per ring. Then I compare the full ring count, eight times the octant points, against width × height.

A flat per-pixel ratio alone would reject tables for tiny images where building is cheap anyway. So I allow kMaxPointsPerPixel points per pixel plus a fixed kPointsAlways allowance. The existing absolute cap and ring limit stay, and a nullptr return still means "evaluate directly". Callers probably already handle that, but it is worth a check. A test should pin down that a far-off centre on a small image yields no table, while a centred one on the same image still builds.